The settings-file guard tests start second processes in their own way. heldLock and twoProcessesKeepTheirKeys need two extra test slots, holdLock and writeKeys. Those slots show up as skipped in every normal run and can be started by hand by mistake. The file also carries its own process-spawning helper, its own fixture setup and the same mount-namespace boilerplate that other test files copy. I want these tests to use the shared child-process, lock-holding and fixture support that the rest of the suite now uses. The test list should hold only real tests. Child failures should report their output the same way everywhere.

Today tst_CIniFileGuard derives from QObject. Its init() renews a CTestEnvironment, and a local startSelf() builds a QProcess with merged channels, extra variables, and the test binary started on a named slot. heldLock uses it to launch holdLock, which takes a QLockFile and prints "holding the lock" on stdout. The parent reads stdout until that line appears, and later closes the write channel to let the child go. twoProcessesKeepTheirKeys launches writeKeys twice in the same way. Both helper slots QSKIP unless their variable is set, so they are visible noise in every run.

The shared code now covers all of this. CTestChild offers childEnvironment(), currentCase(), isChild() and a blocking runCase() that returns a CChildOutcome with passed and output. CLockHolder holds a lock of a named kind. CEnvironmentTest probably provides the per-test environment and a scratch dir, which makes my init() and the environment member redundant. So the helper slots go away. twoProcessesKeepTheirKeys runs its own case as the child and branches on CTestChild::isChild() at the top.

For twoProcessesKeepTheirKeys, the child branch opens a CIniFileGuard on SY_TEST_SETTINGS_FILE and writes the 1000 keys under its prefix. The parent passes the ini path explicitly, because the child runs the fixture's setup again and its own iniPath() would probably point at a different home. I pass the runtime folder as SY_TEST_RUNTIME and set XDG_RUNTIME_DIR from it inside the child. That assumes the fixture overrides XDG_RUNTIME_DIR during setup, which I still need to confirm. runCase blocks until the child ends, so to keep the two writers truly concurrent I call it from two threads via runOnThreads. Its overall limit of 310000 should sit above whatever per-child limit runCase applies. Starting two QProcesses by hand would have meant keeping a second spawning path.

For heldLock, CLockHolder with "QLockFile" replaces the child and the stdout handshake. isLocked() is checked before the save attempt, and release() comes before the follow-up change. What matters is that CIniFileGuard's save really sees the lock as held. I should check how CLockHolder holds it, since a lock held within the same process might be judged differently. failedWriteKeepsTheFile switches to SY_IN_MOUNT_NAMESPACE(), which should do what the `if (!inMountNamespace()) return;` pair did. keysOf and killedSaveLeavesOldOrNew build copy paths from dir instead of environment->root(). I need to confirm dir ends with a separator the way root() did, or the copies land beside the folder.

While editing damagedFile I tidy it. It writes through the path it already holds and computes copied once, before the guard scope, instead of twice. It builds the "-> …\.damaged-" pattern once. The condition becomes `if (damaged) … else if (copied)`, which matches the old `copied && !damaged` for the keepCopy expectation. The after-scope check still expects exactly one aside file whose content equals the original whenever damaged or copied holds.

To verify, the test list should no longer contain holdLock or writeKeys. twoProcessesKeepTheirKeys must still find all 1000 keys from each prefix. A failing writer must print its captured output through QVERIFY2. heldLock must keep the file unchanged while the lock is held and then write the kept change after release. I should also run the file with only twoProcessesKeepTheirKeys selected, and with the data tags of damagedFile and failedWriteKeepsTheFile, so that currentCase() with a data tag starts the right child.